Every CLI command that supports JSON output writes it out by hand with its own stream expression and dump(2) call. Indentation and the trailing newline are duplicated across the named-star search, place search and list, star position and body position commands. JSON output should go through one shared path so it stays consistent everywhere.

Right now RunSearch for named stars builds an object with query and matches and sends its dump(2) plus a newline to std::cout. The place Search and List commands do the same, and so do RunStarPosition and the Report printer. Any change to formatting, such as indentation, Unicode handling or error handling on dump, would mean editing every call site. I plan to add a small header, cli/json_output.h, with one PrintJson(const nlohmann::json&) that owns the dump and the newline. Each command will call it.

The position command already has a local PrintJson(const Report&). In the same namespace that would overload the new function and make the calls hard to read, so I am renaming it to PrintReportJson and updating its caller in RunPosition. The output must stay byte-identical: two-space indent and one trailing newline. A test should compare the search --json output to the exact previous text, including the empty-matches case.